The working-precision arithmetic helpers in the special-function code carry long names that don't match the rest of the codebase: Quotient for a rounded division, and WorkLn, WorkExp and WorkSqrt for the elementary functions. The incomplete beta routines, complex arithmetic, incomplete gamma and Stirling code all use them heavily, so formulas read as noise rather than mathematics. I want every call site to use short names that read like the operation, with identical numerical results. Nothing should change in what any function returns, at double or arbitrary precision.

In the incomplete beta file, every working-precision division goes through Quotient. That covers the continued-fraction terms, the BelowSwitch test, the prefactor divided by a or b, the Newton and Halley steps in InverseFrom, the step-length scaling in Continued, and the term recurrence in FiniteBeta. Logarithms and exponentials go through WorkLn and WorkExp, in FractionForm, RegularizedPrefactor and InverseNearZero. The complex file, the incomplete gamma file and the Stirling code use the same helpers. The maths is correct. The problem is readability: a line like the Halley denominator or the curvature term is hard to check against the formula when every operator is a long named call.

I will rename the helpers at every call site: Quotient becomes a short division name, and WorkLn, WorkExp and WorkSqrt become Ln, Exp and Sqrt. This has to be purely mechanical. The new names must round to WorkDigits exactly as the old ones did. Otherwise BelowSwitch could flip at the boundary, or the InverseFrom tolerance check could behave differently. I will not keep the old names as aliases. Two spellings for one operation is the inconsistency I am trying to remove. The remaining explicit-precision calls, such as Pow(x, a, WorkDigits()) in FiniteBeta and SinCosW in the complex file, already state their precision, so I leave them as they are.

Overloading is the main hazard. The complex file already defines Exp(const Complex&), and inside it the real part is now computed with an unqualified Exp(z.re). Complex can be built from a Float, since Complex(r) is used there. So I need to confirm that the Float overload is visible at that point and wins as the exact match. If it were not visible, the call would convert to Complex and recurse without end. The same check applies to Sqrt inside Abs(const Complex&) and to Ln in LnAbs.

I also need to make sure the short names do not collide with the fmath functions, which this code already calls qualified (fmath::Abs, fmath::SinH). Those probably work at the number's own precision rather than at the working digits. Any unqualified call that could reach them through argument-dependent lookup needs a look.

The gamma file has its own local Pi() helper. It probably clashes with, or duplicates, a shared helper of the same name, so I drop it there and call sites should resolve to the shared one. In the incomplete gamma file, the hand-written thread_local cache keyed on WorkDigits becomes a shared per-thread cache. That is related cleanup, and it must still rebuild the table when the digit count changes. Other files that use the old names will fail to compile until they are updated, which is helpful: the compiler lists every remaining call site.

For testing, the existing suites should pass unchanged, and results should be bit-identical before and after, both in double mode and at raised working digits. The cases I care about are the regularized beta on both sides of the BelowSwitch boundary, the inverse near zero and near one, complex division with both |re| ≥ |im| and |im| > |re|, complex Exp with zero and nonzero imaginary part, and the small-shape incomplete gamma. A test that changes WorkDigits between calls would also confirm that the coefficient cache still refreshes.